On high-DPI zoom levels the uninstall window looks wrong. Most of the skin grows with the zoom, but some parts stay at base size. The "% OFF" discount text in the purchase sentence and on the Buy Now button does not scale. The width of the "think" label also does not scale, so its text wraps or is cut. Screen-reader users also get little help. The window has no spoken name. The Buy Now area is not announced as a button, and it has no readable label. Both problems should be fixed so the window is usable at any zoom and with assistive technology.

Today the window reads several plain integers from the skin and uses them as they are. `m_fontSize` goes into the inline font-size of the purchase button's rich text, and `m_fontPurchaseSize` does the same in the sentence built by `applyDiscountTexts`. In `placeFloatingWidgets`, `m_textMinWidth` and `m_textFixWidth` set the fixed width of `thinkLab`. The host scales the skin's pixel lengths when it applies the skin. These values have no unit, so nothing scales them. At any zoom above the base, the rest of the window grows but these numbers stay at their base-zoom values. That is the mismatch users see.

I want one small helper that turns a base-zoom size into the current zoom. It uses `TernResourceMgr::getZoomDPI()` over `getBaseZoomDPI()` and rounds with `qRound`. I apply it at the point of use rather than when the values are read. That way the stored fields keep the skin's own numbers, and whatever compares or stores them stays untouched. Scaling at use time also means a later re-layout probably picks up the current zoom. `m_fontWeight` and the text weights are not sizes, so they stay as they are. I am not sure whether `m_lineHeight` needs scaling, because it is a string inserted as given, so I leave it alone. In the width calculation, the measured text width has to be compared with the zoomed minimum, not the raw one. Otherwise the clamp would trigger at the wrong point.

For accessibility, the window has no title of its own, so I give it the title label's text as its accessible name. The control the user actually presses is `frmPurchaseBtn`, the frame around the sentence. It should report the Button role, and `purchaseImg` should report the Graphic role so it is not taken for a control. The frame's name should be what a sighted user reads. The button text is HTML with inline styles, so I convert it to plain text with `QTextDocumentFragment` and collapse the whitespace. I set the name after the button text is set, so the discount number is included.

The translation context list elsewhere is also growing to cover more classes. That list probably needs to stay in step with any new translatable strings, so I will check it rather than assume.

Tests should pin down a few things. At base zoom the helper returns the value unchanged, so the generated HTML and the label width are the same as before. At double zoom, both font sizes in the HTML double, and the width clamp uses the doubled minimum and fixed width. Odd sizes should round rather than truncate. The purchase frame should report the Button role with a plain name like "Buy Now with N% OFF" containing no markup. The image should report the Graphic role. The window's accessible name should equal the translated "Uninstall %1" title.